Earlier builds left bad data in shop files. Till handovers were never booked into the 现金 account. Settled-bill remainders were shifted between partner totals. Tiny stock traces were left with absurd averaged costs. Login should mend each of these once per file and tell the user what it changed, and later logins must change nothing.

Today the login sequence connects, upgrades below 235, makes the missing buckets, hashes old passwords, checks the user, and then rebuilds goods stock, reporting only stockRowsRebuilt. Nothing records that a one-off repair has already run. So a mend like booking past handovers into 现金 would either repeat on every login or need a fragile guess from the data. I want named migrations recorded in a table in the file, so each repair runs exactly once per file. They run after the user check, since they need the userid, and before RebuildGoodsStock. Their human-readable notes go back to the caller in LoginOutcome.

The header needs QStringList and the comment on RunLoginSequence should mention the migration step. The dialog shows the notes before the stock notice. Tests should pin the booked 现金 sum and the note text. They should also check that the migration is marked applied and that a second login adds nothing.